The PostgreSQL client library is a hard dependency of the whole program today, although the program reaches database servers through ODBC. libpq is used only when a demo world is copied into a PostgreSQL server. On a machine without libpq the program cannot start at all, even for users who never touch PostgreSQL. The program should start and work normally without libpq. Only copying a demo world into a server should need it, and if it is missing that step should fail with a clear database error that tells the user which package to install.

Right now `PgCopySession` and its helper `fail` call libpq by name: `PQconnectdbParams`, `PQstatus`, `PQexec`, `PQputCopyData`, `PQgetResult` and the rest. Those direct calls mean the executable links against libpq, so the dynamic loader must find it before `main` runs. Yet the only caller is the demo path that bulk-loads SQLite tables into PostgreSQL with COPY. Everything else goes through `db/odbc_backend.h`. The dependency is far wider than the use. The mail code with libcurl and the printing code with libcups have the same shape, and they are getting the same treatment.

My plan is to load libpq lazily through `SharedLibrary` from `common/shared_library.h`. Each call site then goes through a small table of function pointers.

- I declare each pointer as `decltype(&::PQxxx)`. The libpq header still supplies the prototypes and types (`pg_conn`, `PGresult`, `ExecStatusType`, `CONNECTION_OK`), so the signatures cannot drift from the real ones.
- The table is filled once inside a function-local static in `libpq()`. C++ makes that initialisation thread-safe.
- If the initialiser throws, the static is not marked done, so a later call tries again rather than caching a half-filled table.

I could have wrapped each entry point in its own loading function. One table keeps all eleven symbols in one place and fails up front if any is absent. I ask for `libpq.so.5` by soname rather than `libpq.so`, because the bare name is often only present with development packages. If loading fails, I throw `QuarnelError` with `errnum::DatabaseError` and `kSource`. The message includes `library.why()` and ends with "install libpq5", so the user knows what to do.

On ordering, `fail` is reached with a non-null connection only after `connectdbParams` has succeeded, so `libpq()` is already loaded there. The destructor calls `finish` only when `conn_` is set, so it cannot be the first touch of the library and throw from a destructor. The same holds in the constructor's failure branch: `failed` comes from a successful lookup.

The notice-processor lambda captures nothing, so it still converts to the function pointer that `setNoticeProcessor` expects. The `putCopyEnd` call on a SQLite read error likewise runs only after the session exists.

Behaviour with libpq present should not change. The COPY chunking by `kCopyChunk`, the result draining loop, the `maintenance_work_mem` setting and the error texts all stay as they are. Only the indirection is new.

Outside this file, the build probably still links libpq directly. That link has to go, or the whole exercise gains nothing, and it needs a look alongside the libcurl and libcups link lines. Packaging should likely move libpq5 from a hard dependency to a recommended one.

A test should cover three things:
- With libpq unavailable, the program starts and ODBC work is unaffected.
- Constructing a `PgCopySession` then throws a `DatabaseError` whose text names the missing library and says to install libpq5.
- With libpq available, a demo world still copies into a server with the same row counts.